The temporary-file writer and the in-place writer each carry their own copy of the same write, flush-to-disk and close sequence. Either copy can drift and lose its flush or its close-error check. That matters because a late write error may only surface when the file is closed. Both paths should share one definition so they cannot diverge, and behaviour should stay as it is.

Today WriteTemporary and WriteInPlace both end the same way. They call WriteAll on the descriptor, then fsync, and keep the result in `written`. Then they call file.Close() and require both to succeed. WriteTemporary maps that to kWritten or kFailed, and WriteInPlace returns the bool directly. The ordering is deliberate and easy to break. Close must run even when the write or fsync fails, so the descriptor is released. Its result must also count, because some filesystems report a deferred write error only at close. Written as `written && file.Close()`, the close would be skipped after a failure. I want this rule written down once, with a comment explaining it.

So I pull it into a small helper placed after WriteAll. It takes the CFd by reference, since Close is a member call that needs the wrapper and not just a raw fd. It keeps the existing order: compute `written` first, then return `file.Close() && written`. Both callers reduce to one line. The early exits before writing stay where they are: the fchown check in WriteTemporary, and the open, fstat and S_ISREG checks in WriteInPlace. A test should pin down that a failure on either path still reports failure and does not leak the descriptor, and that a successful write still reports success. Nothing else in the file should need to change.